The checker splits the text into lines with its own copy of the reader's splitting rules so it can compute diagnostic columns. If the two ever disagree, columns and lines point at the wrong place. The checker should use the same line splitting as the reader, so they always match.

Today `Checker` fills `raw_` from a local `RawLines` helper. Its comment says it splits "as the host's reader splits them". It breaks on '\n' and strips a trailing '\r' only from lines that end in a newline, so the last unterminated line keeps any '\r'. An empty trailing piece after a final newline never becomes a line, because the loop stops once `start` reaches the text's size. Every column from `ValueColumn` and similar helpers depends on these exact rules. A private copy can quietly drift from what `items_` actually parsed.

I will delete the copy and call `standin::SplitItemLines(text)` instead. This probably means adding or exposing that function beside the reader, which still needs a look. Keeping `RawLines` and adding a comment would not stop the two from drifting apart. A test should pin down CRLF endings, a final line with no newline, a lone '\r' at the end, and blank lines. For each, it should check that the indices and columns in `raw_` match what the reader reports.